The test that checks that a key release during the startup animation ends it at once is flaky on loaded machines. It sleeps a fixed time after the key and takes one screenshot, which may still show the logo. It should wait for the white graph view, tolerate slow drawing and screenshots, and still fail if the animation runs its full length.

The test confirms the logo is showing at the centre, focuses the window and sends the "x" key with xdotool. It then sleeps 300ms and takes a single screenshot, expecting white at (450, 300). On a busy machine the redraw after the key, or the screenshot itself, can take longer than 300ms. The one check then sees the logo and fails even though the program behaves correctly. Simply raising the sleep would slow every run and still guess at a number.

Instead I record the time just before focusing the window and sending the key. I then poll: take a screenshot, check that it is allocated and white at the centre, and sleep 50ms between tries. I stop once white is seen or 1200ms have passed. The bound has to stay under the animation's shortest length. It is 100 frames at no more than 60 a second, so at least 1.6 s, and it started before the logo was seen. If white only appears once the animation ends naturally, the test still fails. A screenshot that fails to allocate counts as not white and is retried. I'll write this reasoning into a comment beside the loop.